On the road that writes pending edits before a quit or a firmware upgrade, one failed write can leave the user with more than one box about the same fault. When the device stops answering or refuses a write, the user should see exactly one box, "Settings not written". It should say whether the device refused or did not answer, and name the edit that was not written. The device's own "Sysex Timeout" box must never stand beside it, whichever came first. After Cancel, the failure is not reported again. If the device answers the next request after all, the box closes by itself and the quit or upgrade goes on.

When the user presses Start upgrade while the tool is closing, the refusal must be visible, not silent. A firmware the user accepted from an update offer must stay accepted until the tool really quits. Its download keeps running under the quit prompt, and no upgrade starts while the prompt is open. After "Cancel" the upgrade runs and programs the product. After "No" the tool quits and nothing is programmed.

The quit-road tests already cover a slow read, closing during it, and Start upgrade pressed while the road writes. That last test checks only that the quit comes, that no bootloader restart goes out, and that the product is closed last. A refusal the user never sees is still a bug, so I add a check that the status shows `FirmwareUpgradeController::closingStatus`. I also shorten the slow-read test's hand-built Jorvek config to `jorvekConfig({4,5})`, matching the `productConfig` helper the settings tests use. Both helpers need to exist in the fixture with the same device firmware the old config set.

The main gap is what the user sees when the road's write fails. The same fault can reach the user twice. One report comes from the road, which knows which edits it was carrying. The other is the generic timeout alert raised for the same unanswered request. These can arrive in either order: the timeout box may already be up before the road starts, or it may come while the road is waiting. Rather than write one test per shape, I make a parameterised suite, `RoadFailure`, with three axes:
- the road: quit or upgrade;
- the failure: a lost answer, a refusal, or a link gone deaf;
- when it strikes: for lost answers and refusals, the index of the write that fails; for a deaf link, 0 if it goes deaf as the road starts and 1 if it went deaf before, with the timeout box already up.

The assertions pin down one box only:
- The box is titled "Settings not written".
- Its message starts with "The device refused" or "The device did not answer".
- It names the routing of USB-C Virtual In 1 or 2. That is 2 only when a lost answer or refusal falls on the second write; a deaf link or a first-write fault leaves input 1 unwritten.
- `timeoutAlert` is not among the standing device alerts.
- The count of timeout alerts in `deviceAlerts` does not grow after the road starts.

The deaf cases check that Cancel keeps the tool open, leaves no box, and tells nothing more. The transient cases check that the box goes away by itself and the road reaches the quit or the bootloader restart.

This needs the simulated runner to inject a single fault on a chosen request (`injectFaultOnce` with drop or refuse) and the main window to expose `standingDeviceAlerts`. I still need to check that both exist and behave as the test assumes.

The second suite covers a firmware the user accepted from an offer. It takes three positions at close time:
- the download is still running;
- the offer is open at close, and the user accepts it while the quit prompt waits behind it;
- the download has finished and the upgrade is pending behind a route edit on a slow product.

The second of these crosses with whether the file arrives under the prompt or after the answer; the other two have it arrive under the prompt, and all three cross with the answer itself. A `LocalHttpServer` with a response delay stands in for the firmware host. The catalogue endpoint points at an unreachable address, so the post-connect check finds nothing. The invariant is that no bootloader restart goes out before the answer. After Cancel, the success status appears with exactly one restart and some ICSP writes. After No, the tool quits, the download thread ends, no ICSP traffic goes out, and the product is closed once.

Edge cases I keep in mind:
- The prompt must queue behind the offer; I check `boxPresenter.getNumWaiting()` is 1.
- The case where the file arrives after the answer must assert that the download is still running when the prompt is answered, or it silently collapses into the other case.
- The No path pumps a further 3000 ms after the thread ends, so a late callback that starts an upgrade would still be caught.